In the run watch window, lines logged in black stay black even when the text area has a dark background, so they become unreadable. The title of the printed watch results is also forced to black. Black lines should follow the text area's own colour, so they are legible on screen and still print black on paper.

Right now addLine in TRunWatchForm always calls setForeground with toQColor(color). A line whose colour is black gets an explicit black foreground. That fights a dark palette, because the memo's default text colour would have been light. In RunBtnClick, the printed "Watch Results" title also hard-codes Qt::black. That is redundant on paper, and it carries the same idea of forcing black where the default would do.

I plan to skip setForeground when the RGB part is zero, testing color & 0x00FFFFFFu so that any high byte is ignored. Black text then inherits the widget's foreground. Other colours are left alone. I won't try to remap black to the palette's text colour by hand, because leaving the format unset lets Qt follow palette changes on its own. For the title I'll just drop the explicit black. The print document probably renders black by default, but I still need to check that. A test should check that a black line has no foreground property and that a coloured line keeps its colour.